The help text for the stamp-from-EXIF option reads oddly. It says "for each file, the date and time the photo was taken ... instead", which trails off and does not say what the option does. It should say plainly what the option does and still mention the fallback to the file's time.

In StampOptionTable, each entry has names, a value placeholder, a description and a trailing field. The other entries describe what their value is, like "the date text (default: today)". That works because they take an argument. The entry built from kStampFromExif.mid(2) has no placeholder, so it is a bare switch. Its description copies the noun-phrase style and tacks on "instead". It is also long enough that the entry is wrapped across several lines, unlike its neighbours. I'll rewrite it as a verb phrase that says what the switch does: stamp each file with when its photo was taken. I'll keep the "EXIF, else the file's time" fallback wording so users still learn the behaviour when there is no EXIF data.

Only the description string changes. The name, the empty placeholder and the trailing field stay the same, so parsing is unaffected. The shorter text fits on one line like the other entries. If a test or golden help output compares this description exactly, it probably needs the new wording. That still needs a look. Any test should pin down that help output shows the new sentence for this option.